The Info page's values (utility version, firmware version, regulation domain, MAC address) are plain labels today. Keyboard and screen-reader users cannot tab to them, cannot have them read out as fields, and cannot copy them. They should become read-only text that the keyboard reaches and that announces itself under its label's name. Mouse users should see no change, and Enter and Escape at them should still change nothing. This matters to anyone who has to report a firmware version or MAC address without a mouse.

In the Qt accessible-names test, FieldNames only collects QLineEdit and QComboBox children. The comment on kRows says it outright: the Info page has no fields, and its values are labels read by their text. Once the page's values become a read-only text widget, ValueText from platform/qt/ValueText.h, with an editable-text role, a read-only state and tab focus, they are fields a screen reader lands on. So this test has to treat them like the others. FieldNames must accept a ValueText as well, and kRows gains rows for IDD_INFO. These map "Utility Version", "Firmware Version", "Regulation Domain" and "MAC Address" to IDC_UTILITY_VERSION, IDC_FIRMWARE, IDC_REGULATION and IDC_MAC. That needs Dialog132Ids.h.

I could have tested by label text instead, but the point is that these are now named fields, so checking them through the same name table is the honest test. On Win32 they become read-only edits after their labels, and that side's test checks the names of two of them, the utility version and the MAC address. The keyboard walk script now visits the four values on the Info page. At every field it presses Enter and Escape, expecting the focus to stay and nothing to be written. AppTest no longer expects the Info page to have no tab targets. One edge to keep in mind is that the regulation domain can be unknown and its text empty. The name must still come from the label, not from the value.